A word that starts a line inside a skipped template, with a closing '}' after it on the same line (such as "LINEAR }"), is read as a head whose name is the whole rest of the line. That swallows the '}', so the template never closes and the files that follow read wrongly. Such a '}' should close the template, while brace bytes inside double-byte characters stay part of names.

Today `HeadOpening` looks for the last '{' outside quotes that is a code page 932 character of its own. When it finds none, both `InstanceName` and `SkipTemplateBody` take the name to the line's end, expecting the '{' on the next line. In a body like "SI_Thing {\n LINEAR }\n", `LINEAR` is taken as a pending head, " }" becomes its name, and the template stays open. I plan to have `HeadOpening` also report, through an out parameter `name_end`, the first '}' or '"' that is a character of its own, or the line's end if there is none. When no '{' is on the line, both callers stop the name there. Scanning the line once in `HeadOpening` keeps the lead-byte and trail-byte rule in one place, so a trail byte that is '}' is still skipped with its lead byte. When a '{' is found, the name still runs to that '{' as before.

The head comment in the header has to describe this. For tests, I keep the existing `ReadText` error check for a head with no '{' on its line, but build the name with the double-byte `ma` so its '}' byte stays in the name and the error remains on line 3. I also add two checks. The "LINEAR }" body followed by another template reads ok. "MDL-a}b" now fails on line 2, reporting "}b" as the token found where the '{' should be.